Every ChangeHub notification path (element changes, port writes, sound cues, fatal errors) builds its PanelChange record by hand, and each one repeats the same steps: set the kind and stamp the time from the clock. That duplication means a new field common to all changes has to be added in four places, and they can drift apart. Each path should get these shared fields set the same way from one place, with no change to what subscribers receive.

Right now elementChanged, publishPortWrite, cuePlayed and fatal each declare a local PanelChange named change, set kind to their own PanelChange::Kind, set time from clock_.sinceStart(), fill in their own fields (element, lines, player and file, errorNumber and errorMessage) and then call publish. Apart from cuePlayed's early return when entries_ is empty, only the kind and the kind-specific fields differ. I'll pull the shared part into a private const member that takes the kind and returns a PanelChange with kind and time already set. It gets declared in the header next to publish. It has to be const-callable, so clock_.sinceStart() must be callable through a const ChangeHub; I should check that before relying on it. A const member is right here because it only reads the clock and builds a value, it doesn't touch entries_ or publishing_.

If I name the helper change, a local variable called change would hide it, so the locals become made. The parameter named change on publish doesn't matter because publish never calls the helper. Behaviour must stay the same. cuePlayed still returns early when entries_ is empty, before it reads the clock. Each kind still sets the same payload fields and publishes once. A test should subscribe and trigger each of the four paths. It should check that kind, time and the payload fields reach subscribers unchanged, and that cuePlayed with no subscribers publishes nothing.